The Print, Print Preview, Page Setup and Export PDF commands in the main frame do nothing today: no handler is hooked to those actions, so users cannot print or preview reports. They should be enabled and working, and opening a print preview should show a dialog.

The main frame's CreateMenus connects handlers for commands like kCmdOpenAll and kCmdKeySettings, and it lets radio_->Connect() wire up the radio commands. The report commands kCmdPrint, kCmdPrintPreview, kCmdPageSetup and kCmdExportPdf get no handlers at all, so triggering them does nothing. I want their wiring kept in its own unit, the way the radio commands have theirs, rather than piling more lambdas into CreateMenus. So I add a ConnectReportCommands(*this) call at the end of CreateMenus, from a new report_commands header, and that unit has to be written. I still need to check whether anything else decides the enabled state of these actions.

For the test I extend the app test file with an AppTest fixture case. After StartFrame, all four actions should report isEnabled. Then I set OnNextDialog<QDialog> to record that a dialog opened and reject it at once, so nothing stays open, and I trigger the preview action and expect that the flag is set.